HTML text in fields from older movies reads and shows differently from how the player shows it. In SWF 7 and earlier, white space that sits alone between two tags should disappear, so "<p>a</p> <p>b</p>" must not gain a space. SWF 6 breaks lines at paragraphs even in single-line fields, while SWF 7 and later break only in multiline fields, and <br> should follow the same rule. KERNING should be ignored before SWF 8. The field's text and layout should depend on the movie's version. An empty field should write back as empty htmlText, and nested FONT tags should round-trip correctly.

Today parseHtmlText takes `multiline` and `condenseWhite` and nothing about the movie. Every run of text between tags goes to the builder as it is, even when it is only spaces or line ends. A closing </p> or </li> breaks the line only when `multiline` is set, but <br> always adds a newline. `applyTag` reads KERNING whatever the version. An entity is flushed and added as a character run of its own. The parser cannot treat old movies differently because it never receives the SWF version. That version is the missing input behind every parsing mismatch.

I will fold the options into one small rules struct that carries multiline, condenseWhite and the SWF version, with the version defaulting to 8. A fourth positional bool or int would make call sites unreadable; a struct lets them name what they mean. The version then has to reach the parser through the callers. `editTextInput` gains a version parameter. TextField passes `services->swfVersion` and falls back to 8 when there are no services, both in the constructor and in `setHtmlText`. The existing tests that passed positional bools move to the struct with version 8, so their expectations stay the same.

The rules reduce to two flags. `dropBlankText` holds for versions below 8, and `paragraphsBreak` holds when the field is multiline or the version is below 7. `flush` skips pending text that has nothing except space, tab, CR or LF. <br> and the paragraph closers then both use `paragraphsBreak`. The subtle point is entities. If an entity still flushes and becomes its own run, "a &amp; <b> </b>" splits into "a ", "&" and " ", and under the blank rule that lone trailing space would be judged separately and dropped. Appending the decoded entity to `pending` makes it part of the text between the tags, so "a & " survives whole and only the space inside <b> goes. KERNING is gated in `applyTag` by the version too. Sizes, colours and other attributes are unaffected.

On the writer side, the current test expects an empty field to come out as one empty <P><FONT> paragraph. I want it to come out as the empty string instead. I also want a test for how FONT tags nest. Each change of font opens a tag carrying only the attributes that differ, inside the last one. Returning to a format that matches an outer tag closes back down to that tag. The writer code probably needs a look to match both expectations.

The tests should use one source, "<p>a</p> <p>b</p>", across versions and field types. In a single-line field it should give "a\nb\n" at SWF 6, "ab" at SWF 7 and "a b" at SWF 8, and "a\nb\n" in a multiline field at SWF 7. They should also check that <br> is dropped in a single-line SWF 7 field and pin the entity case. KERNING should be false at 7 and true at 8. For the writer, there are two font sequences. A, B, B 14, A 14, A should nest three tags deep and then return to the outer one. A, B, A, B should close the inner tag and open a fresh one.